The load-memory tests build their hostile inputs from 300,000 two-byte empty entries, around 600 KB per case. They do this for every database list table, the map tree, the map events and three save chunks, so the suite does a lot of allocation and loading work each time it runs. I want these inputs cut to a smaller size that still exposes unbounded growth per entry. The tests should keep checking the same tables and chunks, and the database comment should state the new size correctly.

Each test in this group builds a file with EmptyEntries(300'000) and runs the loader under ExpectBounded. The database test does this once for each table from 11 to 25, skipping 21 and 22 because they are records, not lists. The map test builds a tree and a map unit this way, and the save test builds chunks 108, 110 and 114. That is more than a dozen loads of roughly 600 KB inputs. The files are built only to make a loader inflate tiny entries into full default items. The issue's example is the animations table, whose default item has twenty frames.

The point of each case is the ratio of memory used to file size, not the absolute size. I expect 100,000 entries (about 200 KB) to show a per-entry blow-up just as clearly as 300,000, so I'm cutting every call site to 100'000. I'm not adding a shared constant, because each call site passes its own count. I'll still check how ExpectBounded derives its limit. If it has a fixed floor or an allowance that doesn't scale with input size, a smaller file could let a real blow-up hide under that floor. If so, the count can't go this low.

The database comment describes the size, so I'm changing "600 KB" to "200 KB" to keep it matching the code. Nothing else in these tests changes: the table loop, the skipped records, the labels, the file names passed to LoadFromBytes and the chunk IDs all stay as they are. What the tests must still guarantee is that any loader which expands an empty entry into a heavy default item goes over the bound at this smaller size.